When deep recovery pieces a fragmented recording back together from the file system's clusters, the closing summary says nothing about it. It also does not say that frames before the first keyframe were dropped because they cannot be decoded. Users should be told how many recordings were joined, from how many pieces, and how many frames were left out.

Today RunOutcomeText builds the closing message from the bytes written, the video frame count and the output folder. It then appends a note if the sample header could not be parsed. Deep recovery is about to join fragmented recordings and drop the undecodable frames before a keyframe, and the write report will carry JoinedRecordings, PiecesInJoined and FramesLeftOut for this. I add two sentences after "保存在 <folder>." and before the header-problem note. The first is "其中 %1 个录像由 %2 个碎片拼接而成." and appears only when JoinedRecordings > 0. The second is "关键帧之前无法解码的 %1 帧未写出." and appears only when FramesLeftOut > 0. Keeping both conditional leaves ordinary runs with the same summary. The RunJob Deep comment also has to mention joining, and the worker sets Reassemble and loads the cluster geometry when Deep is on.

The test pins down the exact combined text when both values are set: 2 recordings, 37 pieces, 4 frames. It also checks that "拼接" is absent once both counts are zero. That guards the zero case, so no "0 个录像" sentence appears.